A TBitBtn whose Kind is bkCustom and that carries a Glyph of its own still shows only the stock icon for its kind, so the program's own button image never appears. Buttons with a custom glyph should show that glyph, keeping its transparent colour see-through.

In this file, to_qimage turns a TBitmap into an ARGB QImage, pixel by pixel. Where Transparent is set and a pixel equals TransparentColor, that pixel becomes fully transparent. The function is local to this file, which uses it when replaying canvas records. The button peer lives elsewhere. On a Glyph change it always calls stock_icon(bb->Kind()), so a custom glyph is ignored. To build a QIcon from the glyph, the peer needs the same conversion.

I don't want to copy the loop into the peer file. Instead I move to_qimage into the shared conversion unit beside to_qcolor, and declare it in that header, which then includes QImage. This file's local definition goes away, and the callers here probably pick up the declaration through that header. I still need to check that the header is included here.

The peer uses the glyph only when Kind is bkCustom and the Glyph is not empty. Otherwise it falls back to the stock icon. A test should give a custom button a glyph and check that its icon shows the glyph with the transparent colour cleared. It should also check that an empty glyph still gives the stock icon.